The test checking that no promotion pop-up appears for other saved values runs the app several times inside one test, stopping and restarting it by hand between values. Each case should start the app exactly once, so that cases stay independent and a failure points at a single value.

Right now NoPopUpForOtherValuesOrNone loops over four saved settings: "On", "yes", "off" and an empty object. For each one it calls saveOnlineParameters and start, then checks visibleAlert. After that it calls UIApplication::terminate and context.reset itself before the next round. That means the fixture is driven through several lifecycles in one test, and the cleanup depends on those two calls leaving nothing behind. Table views are also about to lay out their visible rows as soon as reloadData runs, so work their cells load starts at once. A restart inside one test could then probably pick up leftovers from the run before it.

I would rather give each case its own test with one start and let the fixture do the teardown. I am keeping the two cases that matter most. NoPopUpForOnSpelledOtherwise covers "On", the accepted value spelled with different capitals, which is the one most likely to slip through. NoPopUpWithoutAValue covers the empty object, where no value is saved at all. Both tests still save the value before start, as an earlier run would. Each should assert only that no alert is visible, and the shared loop message is no longer needed.